Placing a bet is game logic, yet today its result comes back with the refusal already written as a display string, and the bet box's value after a round is kept as text. The window should get plain figures and decide how to show them. This keeps the engine free of presentation and lets the figures be tested as numbers.

Right now PlaceBet formats the refusal itself. When the amount is above CashOnHand it builds "You don't have enough money to make that bet! \rYou are " plus MoneyText of the difference plus " short." and stores it in BetOutcome::message. It also keeps BetBoxAfterBet as the string "5". Because of this the round code has to include engine/Format.h. The bank side is already moving the same way: its display structs become figures, and TransferAmountAfterMove becomes an int32. So I want BetOutcome to carry an int64 shortfall, which is the amount minus the cash and is zero unless the bet is refused. BetBoxAfterBet becomes the int32 5.

The sentence itself still has to live somewhere, and the engine should not have to know how money is formatted. So I'll add a free function, BetRefusal. It takes the shortfall already written as the window writes money ("$3") and joins the two lines with a carriage return. Round.cpp then drops its Format include. The UI that shows the refusal and fills the bet box probably needs updating, and I'll have to check it.

For tests, the table test should compare shortfall values, with 3 for a bet of 103 against cash of 100. A separate test should pin BetRefusal("$3") to the exact text.